When read_image is handed a path that cannot be opened but also has an unsupported extension (say a missing "missing.txt"), it reports the extension problem, not the file system's error. The system's error (not found, is a directory) should win, so callers see why the file is really unusable.

Today read_image calls image_format_for_path before it touches the disk, so a missing file with a refused extension fails with the extension text and never reaches open. read_file does open, fstat, a directory check and the read loop all in one call, so I can't open first, check the name second, and read third without opening twice. I'll split read_file into a small move-only InputFile owning the descriptor. Its open does the open and fstat and turns a directory into EISDIR. Its read_all reads to the end. read_file becomes open followed by read_all, so its behaviour stays the same. Opening, checking and later reopening would be racy and wasteful, and the header says the object closes its descriptor when destroyed.

While I'm rewriting the read loop I'll read straight into a vector sized from st_size, or 65536 when that size is unknown. It grows by at least 65536 when full, in case the file grew, and is trimmed to the bytes used at the end. EINTR still retries. The read_image header comment needs rewording to describe the new order. The test should pin that a missing "missing.txt" yields "No such file or directory (os error 2)", and that "folder.png" still yields "Is a directory (os error 21)".